The `settings` subcommand of tunevale-cli is behind the other subcommands. It has no way to go back to the defaults the way the format panel's defaults button does. It cannot show or change the parallel-jobs slider. It gives no help text explaining what it accepts or what its exit statuses mean. It should accept a `--reset` option, optionally followed by NAME=VALUE pairs, and describe itself the same way the other commands do. Any wrong pair must be rejected before anything is reset or saved, so that a typo never leaves the store half-changed.

Today `SettingsCommand` reads its raw argument vector by hand. With no arguments it calls `LoadSettings(false)` and prints. Otherwise it calls `LoadSettings()`, then walks the arguments in order. Each one is looked up in `kStoredSettings` by case-insensitive name and applied to the live model. The command returns 2 at the first argument that is malformed or that `apply` rejects. When every argument applies, it calls `ShowFormatSummary`, then `SaveSettings`, and prints. There is no option handling at all, so a `--reset` would just be reported as not being NAME=VALUE. The slider for parallel jobs is not in the table either, so it can be neither shown nor set.

The other subcommands (info, probe, convert) are moving to a shared `CommandLine` parser driven by a `CommandSyntax`. That syntax carries a name, a usage line, a description, the options, and an exit-status block. Errors go through `usageError`, and the statuses through `ExitStatus`. I'll give `settings` the same treatment. Its syntax gets a single `reset` option and documents exit statuses 0, 1 and 2. The description should say how each kind of value is read: a combo takes a position or its text, an option takes True or False, and `optFileFormat` takes 0 to 4 or its caption. The positional arguments become the assignments. Plain `settings` with neither assignments nor `--reset` keeps its present behaviour: load without the default flag and print.

The ordering is the real design point. With a reset in the picture, I don't want `cmdDefaults` to run before I know every assignment is good. It probably behaves as the panel button does, and that may persist state. So I split the work into phases. First, parse every argument into a pair of setting pointer and value, failing on an unknown name or a missing '='. Then, in a scoped throwaway `OutputSettingsModel`, loaded with `LoadSettings(false)`, apply all the pairs in order. Applying them in order matters, because a format change can alter what later combos accept. Any error returns the usage status there. Only after that does the real model get `cmdDefaults` or `LoadSettings()`, followed by the same assignments. Their results can be ignored because they were already checked. An alternative is to validate each value against static tables. But the `apply` logic already encodes what the panel accepts, and reusing it on a copy keeps a single source of truth.

One edge case still needs a look. The check model starts from the stored state, while a reset model starts from the defaults. If some combo's valid entries depend on the current format, a value could pass the check and behave differently after a reset. Supplying the format assignment first covers the usual case, but I should confirm that `apply` does not depend on prior state beyond that.

Other details: `--reset` alone skips `ShowFormatSummary` and `SaveSettings` and just prints. It relies on `cmdDefaults` doing what the defaults button does, so I need to verify that this actually stores the defaults. A write failure keeps exit status 1 with the store path in the message. Adding `sliderParallelJobs` as a `Kind::Slider` entry assumes `apply` and `print` already handle sliders; that needs checking.

Tests should pin down the following. A bad pair after a good one, with and without `--reset`, leaves the store file byte-identical and exits 2. `--reset` restores the defaults. `--reset` with pairs saves the defaults plus those pairs. The slider round-trips through NAME=VALUE and appears in the listing. A failed write exits 1. `--help` shows the usage line and the exit-status block.